Today, SetFormFields is the only way to fill a form field. It sets every field of a given name. A caller who already holds one particular field has no way to fill just that field with the same rules: a check box takes only one of its two option names, and every other kind of field takes its value through SetValue. This matters for the probe's field step, which should treat each field the same way SetFormFields does.

At present SetFormFields splits each entry into a name and a value. It converts the value once with AnsiToWide, then walks every field with ForEachField and skips the removed ones. For each field whose GetFieldName matches the name, it applies the fill rule inline. A check box is skipped unless the value equals GetOption(0) or GetOption(1), and it is also skipped if the dynamic_cast to TvnPDFormCheckBox fails. Any other field gets SetValue with the wide string. Because the rule lives inside the lambda, nothing else can reuse it.

I'll move that rule into a public method, FillFormField(field, value), declared next to ForEachFormField, and have the lambda call it for each field whose name matches. That keeps a single definition of the rule, so the two callers cannot drift apart. I'd rather do this than copy the check-box test into the probe. The new method returns without doing anything on a null field. The AnsiToWide conversion now runs once per matching field instead of once per name, which is a small cost.

A test should pin down three things. A check box is left unchanged when the value is neither of its two option names. A check box is set when the value is one of them. Every field sharing the name is filled through SetFormFields exactly as before.